The "lock-free:" justification comments in the hazard-pointer domain sit in the middle of multi-line expressions, inside an initializer and inside an if condition. They are hard to spot there and may not stay tied to the atomic load they justify. They should sit as full comments directly above the statement that does the relaxed load, using the same convention as the rest of the codebase.

In HazardDomain::retire, the note explaining why record_count_ is read with memory_order_relaxed sits between "const size_t threshold =" and its initializer. In reclaim_if_pending it sits between the two operands of the || in the if condition. Both are correct in what they say, but they break up the expression. A reader, or any tool that looks for a "lock-free:" comment on the line before a statement with a relaxed atomic, probably won't tie them to the load. I'll move each one above its statement. I'm not rewording the condition or inserting a temporary just to place the comment, because the logic itself should stay the same.

Moving the second note away from the has_orphans_ operand makes it less clear what it refers to. So I'll name has_orphans_ in the text and keep the pointer to take_orphans. The threshold formula, the !reclaiming check, and the size-versus-kept comparison all stay as they are. No behaviour changes, so there's nothing new for a test to pin down beyond the existing tests still passing. If there's a lint that checks where these comments go, it should now accept both sites.